Every screen handler in the menu code does its own bookkeeping. Its enter function marks itself as the current screen. Its process function renders and presents the frame, and it also decides when to move on. Forms are shown and hidden through a helper keyed by screen id. The render-then-check order differs from screen to screen, and each new screen has to copy the same boilerplate. I want screens to hold only their own logic. The shared loop should set the current screen, present exactly one frame per tick, and carry out transitions consistently.

Right now each screen owns the whole frame. EnterLogoScreen calls SetCurrentScreen first. ProcessLogoScreen fades the logo and bumps the tick counter. It then calls ctx.Device.Render(0, true) and Flip itself. Only after presenting does it check kLogoTicks and ctx.Loading, leave the logo screen and enter the main menu when PlayerCount is above zero. ProcessMainMenuScreen reacts to Escape by running b_mainmenu_exit and then calls RenderAndPresent. The pause and level-start screens in the neighbouring file follow the same pattern, but pause presents before it looks at keys. Form visibility goes through FormEnter and FormLeave, which take a screen id and presumably map it to a form name somewhere.

The root problem is that "what a screen does this tick", "draw the frame" and "switch screens" are all fused into one function per screen. The same render/flip and SetCurrentScreen calls are repeated everywhere, and the ordering is inconsistent. Drawing also happens in the middle of a transition decision. So I split each screen into phases. Enter sets up state. Process does per-tick work. A separate settle step, such as SettleLogoScreen, decides whether to leave, and it runs after processing. The driver sets the current screen and presents the frame once. For the logo, ProcessLogoScreen keeps the fade and the increment. The exit check moves into SettleLogoScreen, which reads ctx.Game.ScreenTicks. Since ticks is probably a reference to that counter, the threshold behaves as before.

I replace FormEnter/FormLeave with ShowForm and an explicit form name, such as "scr_mainmenu", "scr_help", "scr_options", "scr_sound", "scr_graphics" and "scr_controls". The form a screen owns is then visible right where it is used, with no separate id-to-name table. An alternative is to keep the id-keyed helper and just drop SetCurrentScreen from it. But that leaves a hidden mapping that every screen still depends on, and the name-entry code in the other file moves to form names too, so I stay consistent with it.

ProcessMainMenuScreen goes away entirely. Its only remaining job was Escape, which ran b_mainmenu_exit. That button now appears in the route table as MainMenu to ExitGame. I still need to confirm that the driver's generic Escape handling covers the main menu, so the exit dialog still opens. The other plain button transitions move into the same route table. The change-player screen keeps its own Escape rule, because with no players left the list must not be left except by creating one.

Several other things have to move with this. The driver has to call SetCurrentScreen on entry, render and flip once per tick, and invoke settle functions. The pause, exit-to-menu and level-start screens resume play through a shared ResumePlay instead of LeaveScreen plus SetCurrentScreen. Also, the name-entry screens no longer call MenuProcess themselves, so the driver presumably handles that part now.

Tests should pin down the following. The logo screen stays until ScreenTicks reaches kLogoTicks and does not leave while ctx.Loading is set. After that it goes to the main menu when PlayerCount is above zero. Escape on the main menu still opens the exit screen. Each tick presents exactly one frame. After entering any screen, the current screen matches it and only its form is visible. Leaving the options or controls screen still saves settings and key bindings.